In MPSSE mode the virtual FT2232 accepts a USB write of any size, however much clocking it queues. A real chip does not. It only takes as many bytes as fit into its receive buffer, so the write does not return until the engine has shifted enough of them out. Because of this, host code tested against the model can run far ahead of what hardware allows, and timing bugs stay hidden. Writes should block the way they do on real parts, for each device type's buffer size, including FT2232C/D, FT2232H and FT232H. Bytes left over from earlier writes should count too.

Today `write` in MPSSE mode appends the bytes to `pending_`, runs `execute` over them on the engine's own timeline `t`, erases what it used, stores `timeline_` and returns `true` at once. The timeline can run tens of milliseconds ahead of the host clock, but the caller never feels it. The header already declares `ftdi_rx_buffer_bytes` for the host-to-chip buffer, but no write path consults it. `ftdi_tx_buffer_bytes` is probably unused, so I drop it and reword the comments so the receive buffer is the one that matters.

My plan is to count bytes instead of simulating a buffer. `received_total_` counts every byte the host has handed over. `taken_total_` counts what the engine has consumed, and each step goes into a deque `taken_` with the engine time it happened. `consumed` is called after every whole command. It is also called inside the 0x11/0x31 data loop per byte, at offset `at + 4 + i`, so a long byte-shift command releases buffer space gradually, as the chip's FIFO does. `taken_base_` records where this write's `pending_` started, so offsets convert to totals. After the loop, `wait_for_room` prunes entries already in the host's past and, if `received_total_` exceeds the buffer, finds the first entry whose total covers `received_total_ - buffer` and calls `wait_until_ns` on its time. If no such entry is left, those bytes were taken before now and the write returns immediately. I prefer this to throttling inside `execute`: the engine keeps its own timeline, and only the host-facing return is delayed.

There are several edge cases. An incomplete command stays in `pending_`, so it counts as received but not taken, which is right. It occupies buffer space until its tail arrives. A stall discards everything that remains, so `taken_total_` jumps to `received_total_` and there is nothing to wait for. A mode change through `set_bitmode`-style reset, and a purge with `mask & 2`, both clear `pending_`. Both must also set `received_total_` back to `taken_total_`, or phantom bytes would block the next write. The `taken_` entries left behind still look valid to me, since they describe real progress.

The default branch of `ftdi_rx_buffer_bytes` has to give 384 for the FT2232C/D. The test asserts that, along with 4096 for the FT2232H and 1024 for the FT232H.

The test sets 200 kHz, so each byte takes 40 µs, then sends a 1500-byte 0x11 block. Where the total exceeds the buffer, `send` must not return before the falling SCK edge of the last data byte that had to leave, and it must not overshoot that point by much. Where the block fits (FT2232H), it must return within 25 milliseconds while 60 ms of clocking is still queued. A second case sends two 300-byte blocks on the FT2232C: the first returns at once, and the second has to wait for 219 data bytes, which proves that leftovers from an earlier write count. It also checks that all 600 bytes still reach the chip.